When the results view is given text that, once line breaks are normalised, matches what it already holds, it is redrawn anyway. This loses the user's scroll position, caret and undo history. An unedited view receiving identical text should stay as it is. A view with pending edits should still be replaced.

Today LogLines::SetText returns nothing. Take already returns early when the normalised text equals text_, so the content itself is not touched. But Tfrm_Main::SetResultsText always calls ShowLines after SetText, so the QPlainTextEdit is refilled every time, and that resets the caret, the scroll position and the undo stack. I'll have Take and SetText return whether the content actually changed, and update the header comments to say so. The caller then redraws only when something changed or when the document is modified. The second condition is needed because typed edits not yet read back leave the view out of step with the bytes held, so the view must be replaced even though LogLines reports no change. Comparing the view's text directly in the form would duplicate the normalisation logic, so I won't do that.

In the LogLines test, the first SetText in each case follows different old text and should return true. Repeating the same input should return false. A window test should pin down three things. The caret stays put when the same text arrives with LF-only breaks. An edit that has been read back through ResultsLines survives an identical reply, with undo still available. An edit that has not been read back gets overwritten.